Today the core finds a table's storage operations with a lookup that quietly returns nothing when the descriptor's ops table and its type disagree. A mismatched descriptor then reads as "no operations", and a binary-record or keyword-line table silently takes the wrong path. The descriptor should always hold the ops of its own type once opened. A disagreement should surface as a bug, not be hidden as a missing back end.

Right now held_ops returns tp->ops only when tp->ops->type equals tp->type, and otherwise returns null. In_records treats a null result as a binary table and in_lines treats it as not a text table. So in tbhwpr and tbhanp a descriptor whose type drifted from its ops is filed as records-kept instead of being caught. The cause is that the type and the ops table are stored separately and can fall out of step, for example after a binary size record settles the order. I am making read_sizes return the type the file names so the open can set type and table together. With that, a mismatch is a programming error. Ops_of can assert the invariant and return tp->ops unchanged, rather than keep a comparison that masks the mismatch.

Null still has to mean "none held": tests build descriptors without an open, and some types have no back end. Every held_ops caller is renamed, including param_keeper. Tests should pin that a descriptor never opened still counts as in_records, and that a text table's header write still goes through write_line.